Horses that win big money, such as a cup winner, get a wrong average prize money in the form data. The average is squeezed into a five-digit number, so anything of 100,000 or more cannot be stored as it is. The whole-dollar average should come through in full, however large, because it feeds the nominations and a clipped figure misleads anyone reading the form.

In horseFormSql, the AvgWin subquery takes Avg(WMoneyWon) from WORKRACE and casts it to DECIMAL(5, 0). A five-digit decimal tops out at 99999. Averages past that can't fit, so the server probably clamps them or rejects them, depending on its mode. Either way, what lands in Noms.AvgWin is not the real average. Prize money in the millions is normal for group races, so this is not a rare case. I want to keep the cast rather than drop it. It still rounds the average to whole dollars, which is what AvgWin has always held. So I only widen the precision to 12 digits, which covers any realistic average. The rest of the query stays as it is.

The test goes in enrichesMeetingOrRace, guarded to the race == 0 path so it runs once, through the meeting-wide FetchHorseForm. It sets up a horse with HORSMAST and RACEMAST rows and two WORKRACE runs of 4,400,000 and 100,001. The first is well past five digits, and together they average 2,250,000.5. It then nominates the horse for 0511FLEM race 7 and checks that AvgWin reads 2250001. That pins down two things: the figure is not truncated, and the half rounds up into a whole number. The rounding is probably the server's decimal rounding, which I should confirm against the test server.